When a reading is opened for a client from the client book, then saved or exported (for example a Numerology Pro result saved as a .num file and exported as a PDF), the client's history shows nothing about the files. A practitioner can't tell where a reading went, and searching the client book by file name finds nothing. The history entry for that reading should record the absolute paths of the files it was saved or exported to. The history list should show their file names after the reading's description, and searching for a file name should find the client.

Today "Read with" from the client book opens the program prefilled with the client. The reading lands in the client's history as an entry whose inputs are stored as JSON text. The lstHistory tree shows the client line, for example "MARY ANN SMITH, 6 August 1979", in column 2. Saving through cmdSave or exporting through cmdExportPdf on the display form does not touch that entry. Probably the save and export paths have no link back to the history record that the client-bound session created, so nothing records the files.

The fix is to let the display form, when it was opened for a client, append each written file's absolute path to a "file" array inside that reading's inputs JSON. That updates the existing entry instead of adding a new one, so history still holds exactly one entry after both a save and an export. I prefer this to a separate column or table because the inputs blob already travels with the entry, and the search probably already matches inputs text. I need to check that it does, so that typing "mary.pdf" into the search box finds "SMITH, MARY ANN". The history row rendering then appends "; saved to " plus the comma-joined base names, not the full paths, to keep the row readable.

Edge cases to handle. Paths should be stored through QFileInfo::absoluteFilePath so relative dialog results still compare equal. Saving the same path twice should probably not duplicate it. Readings not tied to a client must not try to write history. A save the user cancels should record nothing.

The test should pin down several things. No message boxes appear. There is exactly one history entry, and its "file" array holds both absolute paths in save order. The rendered row text is exact. Searching by file name filters the list to Mary.